The narrow and wide layout menu items act as two independent toggles. They should behave as one exclusive choice. Picking either one checks it and unchecks the other. Choosing the already-active layout again must leave it chosen, never leaving neither layout marked.

The menu has two actions, narrowMN and wideMN, for the two window layouts. They probably are independently checkable today. Triggering wide a second time then unchecks it, while the window stays wide or toggles back. The check marks stop matching IsWideLayout(). The real fix in the main window code needs a look, but the natural approach is to put both actions in one exclusive QActionGroup. That way Qt keeps exactly one checked, and re-triggering the checked one does not clear it. Hand-syncing the check states in each slot would be the alternative, but a group states the intent directly. The slots then must react to a checked action without flipping the layout when it is chosen again.

The test checks three things. Both actions share one non-null group, and that group is exclusive. Triggering wide twice, with Settle() after each, leaves wide checked, narrow unchecked, and IsWideLayout() true. The test file needs the QActionGroup include.